Tests that act as other users skip unless they run as root. When they do run as root, they work in a folder under the checkout or the temp directory that the other users may not be able to reach. The tests then fail for reasons that have nothing to do with saving. Each such test should run wherever it can act as another user and skip with a clear reason wherever it cannot.

In this file, the sticky-folder test and the set-id-bits test begin with a bare geteuid() check and a hand-written skip message. They then change dir_ (the sticky-folder test chowns and chmods it, the set-id-bits test chmods it) and have children run as other users through AsUser. Being root is not enough, though. If dir_ lies somewhere uid 1000 cannot traverse, the child fails for a reason unrelated to what the test checks. The fixture now has CannotActAsOtherUsers(). It sets up a FolderForOtherUsers, points dir_ at that fresh folder the other users can reach, and returns the reason when they cannot act.

I call that at the start of both tests in place of the root check. The skip message then comes from one place. It is also important that the call happens before dir_ is chowned or chmodded, so those calls land on the new folder. The same switch is made across the sibling test files. A test should pin down that a child running as another user reaches and writes dir_ wherever the suite runs as root, and that the case skips with the stated reason elsewhere.